The number scanner of the time-history reader is tied to the buffered input file: it pulls in the file's header and also owns skipping white space and reading " %lf %f " records from that file. So the scanner cannot be used or tested on plain text without the file type. When a record fails to read, the caller learns only how many conversions succeeded, not where in the file the failing item starts. It should know that, so diagnostics can point at the bad spot. The scanner should work only on text ranges, whole or in pieces, and record reading should report the failure position.

Today the scanner has two jobs. scan_range and the Scanner class work on plain character ranges. Alongside them, skip_space, read, read_record, read_number and read_slow work on an InFile, refilling its buffer as they go. Because of that second job, the source includes "textfile.h" and the header forward-declares InFile. The fast path scan_fast carries a last_is_end flag for the same reason. When a number runs up to the end of the range and that end is only the end of the current buffer, the number might continue in the next fill, so scan_fast refuses it. read_number then falls back to read_slow, which feeds a Scanner chunk by chunk across fills.

I want read_record to report where the failed item begins. An offset into the file is something only the file side knows: how much has been consumed, across how many fills. Adding that bookkeeping here would tie the scanner to InFile even more. So I am taking the InFile-facing functions out of this file and out of the header entirely. They probably belong with the file reader, where they can track the offset and take the extra output argument the tests use. The scanner keeps scan_range and Scanner's feed and finish. The header comment then describes reading from a range of text, whole or in pieces, with no mention of the file.

Once that is done, scan_fast has one caller, scan_range, which always passed true for last_is_end. So I drop the flag and the early "might go on in the next buffer" return. Reaching last now means the number really ends there. The moved record reader must not lose that guard. Wherever it runs the fast path on a buffer that is not the end of the file, it has to treat a number that touches the buffer end as unfinished and go through the chunked Scanner path instead. That needs a careful look when I move the code.

While here, I am tidying the fraction count. The old code clamped the exponent adjustment to 99 digits before checking ndigits. Any run that long is rejected by the ndigits > 19 test anyway, so the clamp never mattered. Counting nfrac plainly and computing e10 after the digit-count check reads better and gives the same result. The exponent handling after that is untouched.

Callers that used numscan::read_record, skip_space or read must switch to the new home and signature. The end-to-end expectations around diagnostics and the exit status for too few samples probably change in the same step, since better failure positions feed the messages.

Tests should cover the boundary cases that made the file logic delicate:
- A long signed number with an exponent, cut after every possible character across two buffer fills, must still read exactly, and the amplitude after it too.
- "1e+" filling the first buffer, with "x" arriving in the second, must fail with the "x" left unread.
- A file several buffers long, with a single number longer than the whole buffer, must read every record.
- A table of single-record inputs must pin down the count returned, which values were written, and the reported position: empty input, white space only, a header word, a comma separator, a lone sign, and end of file before the amplitude.